Two validation routines in the dBASE table code, the one that reads a table's layout from disk and the one that checks a user-supplied field list, hold their type-table entry in a local pointer named `spec`. The name is vague and is probably out of step with naming elsewhere in the project, so the code is harder to read and search. Please give that pointer one clearer name in both routines. Nothing else should change: the same checks, the same defaulting of widths and the same error text.

Both routines look up a `TypeSpec` for each field and keep it in a local called `spec`. In `readLayout` the lookup is `typeByLetter(field.type)`. A null result rejects the field as a type dBASE III and IV do not use. The routine then rejects a zero width, or a fixed-size type whose width differs from `defaultSize`. When the type has `decimalPoint`, it compares `field.decimals` against `field.length`. In `checkFieldList` the lookup is `typeByCode(f.type)`, and a null result reports the valid range of codes. A `varyingSize` type must be 1 to `maxSize` wide. A fixed type has a zero length filled in with `defaultSize` and must then equal it. A decimal type allows at most `f.length - 2` places, or zero. Any other type must have no decimals. Several error messages also interpolate `description`.

None of this logic needs to change. The only problem is the name. `spec` says little about what the pointer holds, and it is probably inconsistent with how type-table entries are named in related code. I'll rename the local to `info` in both functions and touch nothing else. I could instead rename the `TypeSpec` type or the lookup helpers, but that reaches into other code for no gain. A narrow local rename keeps the behaviour identical and is easy to review.

The main hazard is a missed occurrence. If nothing called `spec` is in scope outside these functions, a missed use fails to compile and is easy to catch. If something named `spec` does exist at file or namespace scope, a stray reference could compile and quietly read the wrong object. That needs a look before the rename. So I'll change every use in each function together: the null check, the `varyingSize`, `maxSize` and `defaultSize` checks, the assignment that fills in a zero length, the `decimalPoint` branch, and each `.arg(QLatin1String(...description))` call. Then I'll search both functions for any leftover `spec`. The message strings and the order of the `.arg` calls must stay exactly as they are, because any test or caller matching on the text would notice a change.

Other files may use the same naming, but I won't assume so. If they do, they can follow separately. The `TypeSpec` type, `typeByLetter`, `typeByCode` and `types()` keep their names.

Since the behaviour is meant to be unchanged, the existing tests are the real check, and they should pass untouched. Where coverage is thin, I'd want tests for these cases:
- an unknown type letter on read and an unknown type code on check, with their messages;
- a zero width on read;
- a fixed-size field given a wrong width;
- a fixed-size field given length 0 in `checkFieldList`, which should come back holding `defaultSize`;
- a variable-size field of 0 and of `maxSize + 1`;
- a decimal field where the places exceed `length - 2`;
- a non-decimal type given any decimals.

Each error should match its current wording exactly.